The calendar printouts keep their own copy of date handling: English weekday and month name tables, a small strftime-like formatter for page headings, repeated weekday arithmetic, and their own first and last printable years. The reminders code already has a shared date/time module covering the same ground. The two can drift apart, so a heading or year limit could end up differing between print and screen. Printed dates, weekday names and the clamped year range should come from the reminders' shared date handling. The printed output itself should stay the same, for example "Sunday, November 05, 1995".

Today `formatPrintDate` walks a QString pattern one character at a time. It handles %A, %a, %B, %b, %d, %m, %Y, %y and %%, and copies any other character. The names come from file-local `kWeekdays` and `kMonths` tables. The page painter has a third table, `kNames`, for the month grid header, and it takes the first three letters when cells are narrow. `sundayOf`, `monthWeekRows`, `smallCalendarText` and `drawMonth` each work out the weekday themselves with `weekday(sys_days(...)).c_encoding()`. The year range lives in the print header as `kFirstPrintYear` = 1900 and `kLastPrintYear` = 2199, and `shiftMonth` and the printout's day stepping clamp to it.

All of this duplicates the module in reminders/reminder_time.h. That module already has a pattern formatter (`formatDateTime` over a `DateTime`), weekday lookup (`weekdayOf`), day arithmetic (`addDays`), weekday names (`weekdayName`, `shortWeekdayName`) and the calendar's year bounds (`kFirstCalendarYear`, `kLastCalendarYear`). I want the print helpers to be thin wrappers over that module. I'll include the header, drop the local tables and constants, and have `formatPrintDate` return `QString::fromStdString(formatDateTime(pattern, DateTime{day, 0}))`. The 0 is presumably minutes since midnight, which doesn't matter for a date-only pattern. `sundayOf` becomes `addDays(day, -weekdayOf(day))`. The first-of-month weekday calls use `weekdayOf(ym / 1)`, and `shiftMonth` clamps to the calendar years.

The pattern parameter changes from `const QString&` to `const char*`. Every caller passes a literal, and `formatDateTime` probably takes a narrow string. Keeping QString would only add a conversion on each call. So I'll drop the `QStringLiteral` wrappers in the painter and in the tests. Whether `formatDateTime` accepts a `const char*` directly or needs a `std::string` is worth a quick look.

Because the shared module exports `addDays`, the printout's file-local `addDays` would collide with or shadow it. That local version also differs in meaning: it clamps to the printable years. I'll rename it to `stepDays` and keep the clamping there, now against the calendar year constants. I still need to check whether the shared `addDays` clamps. It matters at the lower edge: 1 January 1900 is a Monday, so `sundayOf` on that day reaches back before the first calendar year. The old `sys_days` arithmetic didn't clamp there, and I want to know if the new call does.

I also need to confirm that `formatDateTime` matches the old output in every code the printouts use. %d must zero-pad to two digits, because the existing printout test expects "Sunday, November 05, 1995". %A, %a, %B and %Y must produce the same English text. A literal tab in a pattern, as in the week-list heading "%a %d\t", must pass through unchanged. The old formatter copied a trailing lone % and unknown codes verbatim. No current pattern depends on that, so it only matters if the shared formatter would reject such input.

For tests, the dedicated check of the old formatter's codes (%a %b %m/%d/%y %%) belongs with the shared module's tests now, so that part of `DatesClockAndListLines` can go, leaving the clock and list-line checks. The week-per-page printout test still compares headings against `formatPrintDate` and against the fixed string "Sunday, November 05, 1995". That pins the end-to-end output. The month header now uses the shared weekday names, and the small-calendar text test pins the weekday offset character for character.